When a restore on MariaDB works on the tables in place, other programs can keep writing to those tables the whole time. If the restore then fails, the tables are rebuilt from the saved copies and everything those programs wrote meanwhile is silently lost, even though their writes were acknowledged. The same happens to tables the setup scripts create during the restore. Other sessions' writes to the tables a restore in place works on should be refused with the usual "restore running" message. Any write that was acknowledged should survive a restore that fails.

Today saveInPlace records the definitions, triggers and views in scope, copies each table into a "ZVOLD$<n>" table, and sets the phase to working. After that the restore changes the live tables directly. Nothing stops other sessions from writing to them. When the restore fails, putBackInPlace rebuilds every table from the record and fills it from its copy, so any row written after the copy is discarded. The header comment says as much. I want those writes refused while the restore is at work. A refused write is one the other program knows about; a dropped one is not.

A trigger per table and event that signals SQLSTATE '45000' with RestoreRunningMessage() does this inside the server. Such a trigger has to let the restore's own session through, and it must not outlive a killed process. The restore already holds a named lock for the database. So the trigger's condition is IS_USED_LOCK(lock) <> CONNECTION_ID(). For our own connection the condition is false. When no one holds the lock, IS_USED_LOCK gives NULL and the IF does not fire, so a guard left behind after a crash refuses nothing. I guard the existing tables before the copies are made. Creating a trigger waits for the open transactions on the table, so whatever was committed before the guard is in the copy, and anything later is refused. On cleanup, dropGuards removes every trigger with the prefix in the database. It runs on every path through putBackInPlace, before the copies are dropped.

Tables the setup scripts create are the harder case, because they do not exist when the restore begins. Parsing the scripts ahead of time is what restoreScope now does to compute the scope, but that cannot guard a table before it exists. Instead I hook the SQL trace on m_live and inspect each statement that succeeded. Cheap regexes skip anything that starts with INSERT, UPDATE, DELETE, SELECT, SET or SHOW, so row traffic is never parsed. Statements starting with CREATE, RENAME or ALTER, after any comments, go through StatementTargets. A target qualifies only if it has no schema or the live schema, and its name is in m_scope. I then look it up case-insensitively as a base table and guard it unless it already has a guard. guardMade runs statements on the same connection, which fire the hook again, so m_inWatch stops the recursion. An exception from guardMade propagates and fails that step, which fails the restore.

There is still a gap between the CREATE and its guard. If the statement made the table empty, a plain CREATE TABLE with no SELECT, then any rows present once it is guarded belong to other sessions. Those writes were acknowledged. I move them to a "ZVOLD$K<n>" table, record it in the owed table with kind 'K', and delete them from the live table. The restore's own data therefore starts clean. On failure, at the working phase, putKeptBack inserts those rows into the table that was remade from the record. It uses only the non-generated columns that both tables share, since the definitions may differ. Afterwards the kept tables are dropped together with the copies.

Watching starts at the end of saveInPlace. It has to stop in Undo, Swap and discard, so the hook is restored and nothing runs after the work is finished. I also add LiveTable, which gives "<database>.<table>" the way MariaDB's messages name tables, probably so callers can recognise a refusal that comes from a guard.

A test should use a second process that inserts rows in a loop and reports each one as acked or refused. It should check that no acked row is lost when a restore fails, including rows that went into a table a script had just made. It should check that writes during the restore are refused with the restore-running message. After either outcome, no guard or kept table should remain. A guard left by a killed restore should refuse nothing.